Two HID controllers, whether in one process or in separate tools, can both check out the same device interface and end up fighting over it. A check-out should pass over a device that another controller already holds. Once that holder lets the device go, a device change should be raised so a waiting tool can take it.

Right now AcquireAt only checks candidate->FAcquired, and that flag is local to this controller. Nothing keeps a second controller, in this process or another, from opening and reading the same interface path. So I'm adding a claim that is held per interface path from check-out to check-in. AcquireAt takes the claim before it starts the reader, and ReturnDevice drops it. When the path is already held elsewhere, the candidate is marked FClaimedElsewhere and the check-out fails. The header gets a public InUseElsewhere check.

The releasing process won't broadcast anything, so the device can't free itself through WM_DEVICECHANGE. Instead I use a slow timer on the existing notify window. WatchClaims starts it, and it is guarded by FWatchingClaims. CheckClaims runs on WM_TIMER and clears the mark once a device is free, detached, or acquired here. It raises a change only for devices that are attached and free, and it kills the timer when nothing is still waiting. The destructor must kill the timer before it destroys the window. A test should check two controllers on one path: the second check-out fails, then succeeds after the first is returned, with exactly one change raised.